In the date picker, after turning the month page while a day is carried over (31 January becomes 31 March two months on), the day keys move from some other day Qt chose, not the one shown selected. Right should give 1 April, not 29 March.

Right now the page-turn handler clamps the carried day to the new month's length, calls setSelectedDate on calendario with that date, and then sets siguiendo back to false. The trouble is that Qt's own page turn puts its day cursor on a day of its own after our handler returns. So the calendar shows 31 March as selected, but the keyboard cursor sits on whatever day Qt reached. Left, Right and Down then step from that hidden day. Doing more inside the handler won't help, because Qt's step runs afterwards. Instead I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. It re-sets selectedDate to itself, which moves the cursor back to the shown day. I wrap that call in siguiendo true and false so the tracking logic doesn't treat it as a new change.

One edge case is that the lambda captures siguiendo by reference. It only stays valid while the dialog's local scope lives, which holds because the queued call runs inside the modal loop. A test should cover three ways of turning the page from 31/01/2025: the next-month arrow buttons, PageDown, and the month menu. After each it should press Right, Left or Down and confirm with Return, expecting 01/04, 30/03 and 07/05.